The polling benchmark only times a poll with the trace switched off, so nothing tells us whether polling with the trace on into the main window's text area still keeps up with the wire at 9600 baud. The trace cost figures are also misleading. The "nearly empty" case runs enough transactions to grow past the trim, so it is partly a full-area figure. Neither case is sure to include the area's deferred work of bringing its document up to date. I want a poll-with-trace figure judged against the same wire target, and honest per-byte trace costs.

Today `MeasurePolls` always sets `TraceEnabled` to 0, and it times only `polling.Tick()`. `TraceCostPerByte` builds a single `TraceTextArea` and fills it to `already` characters. It then times 400 transactions, calling `QApplication::processEvents()` every `kTransactionsPerPoll` of them. The "nearly empty" figure starts at 100 characters, and the "full" figure starts at `LinkTrace::kTrimLimit`. The printed ratios cover poll time against wire time, the longest poll against the tick, and full against nearly empty.

The trace area no longer edits its document on every notice. It takes what changed at most once per frame, from the window's thread or from the firmware worker. So a loop that stops its clock after a `processEvents()` can stop before the pending edit has happened, and the area's real cost falls outside the timing. Separately, 400 transactions starting from 100 characters probably carry the text past the trim. The "nearly empty" number then partly measures trimming, and the ratio against "full" stops meaning what it says.

For the per-byte cost, I cut each measurement to 60 transactions, which from 100 characters stay below the trim. A single 60-transaction run is too short to time reliably, so I repeat it `kTraceRepetitions` (20) times. Each repetition uses a fresh area and trace, and the durations are summed. I call `area.CatchUp()` after filling and before starting the clock, so earlier work is not charged to the run. I call it again before stopping the clock, so the deferred edit is charged. Relying on `processEvents()` alone does not work, because the frame timer may not have fired yet. Lowering the count without repeating would give a noisy figure, and changing the trim size would change what is being measured.

To keep the nearly-empty case honest, `TraceCostPerByte` takes a `limit`. If the trace text grows beyond it, the benchmark prints the size and exits with 1, rather than quietly reporting a mixed figure. The nearly-empty run passes `kTrimLimit`. The warm-up run and the full run pass twice the trim limit, because they are allowed to trim.

For the poll, `MeasurePolls` takes an optional `TraceTextArea*`. When one is given, it turns the trace on and attaches the area as the link trace's view. It detaches the view before its last return, so the link no longer points at the area after a measurement that ran. After each `Tick()`, the timed region now includes `processEvents()` and, when traced, `area->CatchUp()`. That is what the window's thread spends once the tick returns, so it belongs in the poll's time. The untraced runs also pay for `processEvents()` now, which is a small and fair cost. `main` creates a shown 700×400 area ahead of the three measurements and prints a new line: traced poll time over wire time, against `kWireLimit`. The header comment is updated to describe both the traced poll and the stay-below-the-trim rule.

What the run has to show: the traced poll ratio stays under `kWireLimit`, the nearly-empty run never exits on its limit, and full over nearly-empty stays under `kTraceLimit`. The unit tests that now call `CatchUp()` before their checks, and the new tests for one edit per frame and a bounded open block, cover the area's own behaviour. The benchmark only has to measure that behaviour fairly.